The test for an installed first start, and the start after it, looks up the author's name box straight off the main window. Pages the user has not yet visited are now built later, not when the window is made. So the box may not exist when the test asks for it, and the test breaks for a reason that has nothing to do with what it checks. The test should reach the name box the way a user would get it, by having its page built first. It should still check focus, typing, saving, adding a co-author and the reload of the saved name.

Today the test reaches the name box through control<QLineEdit>(w, "AuthorName") every time it needs it. That works only if the widget already exists as a child of TFormVTNMain. Pages not shown are now built after the window first paints, so that lookup probably comes back empty or trips whatever check the helper makes. This matters most on the second start, where Notebook sits at index 0 and the author page has not been visited when the test reads its text.

One way out is to let the event loop run until the deferred build happens. That ties the test to timing I would rather not depend on. Another is to move to the author page with the Next button. That changes the state the test asserts, such as currentIndex and whether NextBtn is enabled. Instead I will add a small local helper that calls Build() on every TWizardPage child, as a visit would, and then finds the QLineEdit named "AuthorName". That needs WizardPage.h in this file. The helper only builds pages. The test still decides where focus and the current page are.

Since the helper runs at every use, Build() must be cheap and do nothing on a page that is already built. I still need to check that. If a second call made a second "AuthorName" box, findChild could return a widget other than the one the user types into, and the focus comparison would fail for the wrong reason. The focus check on the first start is the sharpest edge. The page at index 1 is current there, so it should already be built. The helper must return that same widget and not build a fresh one.

The test should keep pinning down the same behaviour. On the first start, focus lands on the name box. Typing "Ann Author" and pressing Ctrl+S raises no error and enables Next. Alt+Insert followed by "Bob Helper" adds a co-author that gets saved. On the next start, with no messages, the name box reads "Ann Author" once its page is built, and CoAuthors holds one entry.